Tests throughout the project read back files through the production file reader. This ties them to that reader's behaviour and to any later change in it. Tests should instead read files through one shared, test-only way, so checks on written files stay stable and independent.

At the moment, the CLGSDKController test that checks the over-one-mebibyte replacement calls core::readFile on the path and takes .value(). The same pattern appears in many other tests: document contents helpers, PNG checks, crash-session unpacking, and the alert sound. Each of these leans on the production reader, so any narrowing of that reader's purpose or behaviour would ripple into unrelated tests. I want one test-support header under core/testsupport that offers a reader returning the same Result<std::string>. Then each call site only swaps the function name and keeps its .value(), operator bool and error().description handling.

In this file that means adding the include and changing the one read. What the test pins down stays the same. A file above the limit becomes the replacement line, and a smaller file is left as it was, so the helper must probably return the full bytes unchanged, including large ones. Every other test still calling core::readFile needs a look so the switch is done project-wide.